The power diagram's computation, the overtaking-time calculation and the drag-race flag all work on loose global tables: the speed table, the acceleration table, the per-gear km/h at 1000 rpm, and the "race running" flag. Because the functions reach for those globals directly, a test or a second computation cannot run on its own set of tables without disturbing the main window's. The diagram state should become one object that callers pass explicitly. The existing global names should keep working for current code, and resetting that state should stay a single call.

Today three free arrays live at file scope: DiagramSpeedTable, DiagramAccelTable and DiagramGearSpeeds. The reset function clears each one with std::fill. FindSpeedRow, the SpeedRowFinder constructor and ComputeDiagram all read and write those arrays directly. The running flag AnimationRunning is a separate bool defined next to Form4. The result is that every computation shares one hidden state. A test that wants two diagrams, or one that wants to check what ComputeDiagram wrote, has to go through the globals and remember to reset them.

The main unit has already moved its link data and, alongside this change, its selection into records held by a unit instance, with the old global names bound as references to the fields. I want the diagram to follow the same pattern for consistency. I'll gather the three tables and the running flag into a DiagramData struct with default member initialisers, and give it a Reset that assigns a default-constructed value. One object called UnitDiagram serves the main window. The old array names become references to its members, so code I don't touch still compiles and still sees the same storage. AnimationRunning becomes a bool& bound to UnitDiagram.AnimationRunning, which means Form4's unit has to include the diagram header. ResetDiagramState then reduces to UnitDiagram.Reset().

The alternative of keeping the globals and adding overloads would leave the functions still tied to hidden state. I'd rather pass the record explicitly. FindSpeedRow and the SpeedRowFinder constructor take a const DiagramData&. ComputeDiagram takes a DiagramData& to fill, and OvertakingTime takes a const one to read. Inside ComputeDiagram, the SpeedRowFinder built for gear g+1 must be given the same d, or it would search one table while the loop writes another. Button28Click and Button34Click in TForm1 pass UnitDiagram, so the app's behaviour doesn't change. The OvertakingTime implementation and any other readers of the old names still need a look, to make sure they use the record they are handed and not the global.

On edge cases: Reset by assignment copies a struct of roughly 2×1024×6 floats. That's fine for a rare reset, and it also clears AnimationRunning, which ResetDiagramState didn't touch before. I should check whether any test relies on the flag surviving a reset. The array references in the diagram unit are bound at static initialisation from UnitDiagram in the same translation unit, defined after it, so the order is sound. AnimationRunning lives in another unit, though, so binding it to UnitDiagram's member across units needs a check that nothing reads it during static init.

Tests should compute a diagram into a local DiagramData and confirm that UnitDiagram stays untouched. They should check that FindSpeedRow and SpeedRowFinder on the same record agree, keeping the -1 result for row 0 and DiagramRows when no row reaches the speed. They should check that OvertakingTime on a local record gives the same result as the old path. They should also pin down that Reset zeroes every table and clears the running flag.